Every common-dialog entry point (color, font, file, print, page setup) repeats its own struct-size and "is a QApplication running" checks, with error codes redefined per file. The print dialogs skip the application check entirely. All entry points should report these failures the same way.

Right now ChooseColorA, once no handler is installed, compares record.lStructSize with ChooseColorRecordSize and sets CDERR_STRUCTSIZE on a mismatch. It then uses qobject_cast to check that the core application is a QApplication, setting CDERR_INITIALIZATION if not. It clears the extended error before calling showRealDialog. The font entry point carries the same constants and checks, and the file dialogs define them too. The print and page-setup dialogs use StructSizeError and MemoryError and never check for a QApplication. I'll give CommDlgError one function that takes the stated and known sizes, runs both checks in this order, and clears the error on success. The shared codes move into that header. A plain function taking two sizes is simpler than a template over the record types. Each record only needs to give its size.

Here, ChooseColorA reduces to calling it and returning 0 on false. The local constants go, and so does the QApplication include, since the check was probably its only use. The handler must still run before any check. ChooseFontA keeps its own lpLogFont test after the shared call. Tests should pin three cases. A wrong size yields 0 and CDERR_STRUCTSIZE even with no QApplication. A correct size without one yields CDERR_INITIALIZATION. A successful start clears an earlier error.